Setting an E5052 limit line stops working once a user gives more than a handful of segments. Today only as many segments as fit the command buffer go out, and nine ordinary segments are refused as too long. The segment text should be allowed up to 299 characters (ten segments like "1000000,-100.0,2000000,-100.0") and sent whole; longer text should be refused with a clear popup about the segments. Texts such as titles, files and equations are also refused for holding a semicolon. A semicolon is harmless inside the quotes and should be accepted.

In `run`, each built command is checked against `sizeof cmd_string`. Anything at or past that size is refused with the "command is too long" popup. The command is then formatted into `cmd_string` and written from there. The limit-line sequence prefixes the segment text with a long SCPI header, so the text's usable length is the buffer minus that header. The caller currently stops adding segments once the data reaches the buffer size, and `run` then refuses the whole command. Nine segments fail in `run` alone: their 269 characters never reach the caller's stop. The test expects the refusal to report 310 characters, at most 299.

I don't want to enlarge `cmd_string` itself, because other code probably relies on its size, and that needs a look. Instead, a step whose args include `V::data` skips the buffer check, and the write goes from `b.command.c_str()` rather than from `cmd_string`. The `FormatInto` call stays as it is. The data's own bound moves to the caller. It builds the segments, and once the text passes 299 characters it refuses with a segment-specific popup before anything is sent. Other commands keep the buffer limit. `safe_text` drops the semicolon from its forbidden set, and `refuse_text` changes its wording to match. The header comment has to describe all of this.

Tests should pin down the following. Nine and ten segments (269 and 299 characters of text) go out as one data command longer than 299 characters. The emulator must accept that command and record the right segment count. Eleven segments (329 characters) are refused with no writes and the new popup. For text checking, a lone quote mark and control characters are still refused, and the popup uses the new message.